The stiffener code does not follow one layout style. Across the reader, the batch-profile parser, the label helpers and this test file, the style varies from place to place. Some one-line methods cram several statements together. Switch case labels are indented in some switches and not in others. Trailing comments are padded into wide columns, and line breaks sit well short of the project's line width. Please bring these files to the project's standard formatting so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this test file, the LabelCase struct pads its Ax comment out to a column with extra spaces. The LabelsAreasAndYieldThickness table puts one case per line, eight lines in all. Once the shared style is applied, the comment moves to two spaces after the member, and the initializer packs as many braced cases per row as fit the limit. That gives two per row, with the shorter entries padded so the second column lines up. I'm doing this as a whole-project reformat rather than fixing entries by hand, so that a tool rerun leaves it stable. The same pass splits the reader's one-line Int16/Single/Double methods into bodies, drops case labels to the switch's indent, rewraps the find_if call, and joins wrapped return lists up to the wider limit.

Nothing semantic may move. Every LabelCase still has to carry the same kind, label text, area and yield thickness: 2772/12 for both L entries, 3350/15 for rolled T, 2772/12 for built-up T, 2000/10 and 1800/9 for the flat bars, 4896/9 for RHS and 3744/12 for I. Order matters only for readability, since each case is checked alone under SCOPED_TRACE. The existing test is the check that matters here. It should pass unchanged after the reformat, and the other reformatted sources should compile to the same behaviour. No new test is needed.